QoEQ's processor config hard-codes "1.0.0" as its version. That figure can drift from the version the plug-in actually declares to hosts. The settings menu and the log should always show the same version the host sees, and that version should come from the project's single version source.

Right now makeConfig() returns a ProcessorConfig with the literal "1.0.0" beside the name "QoEQ", the value 2 and false. Nothing ties that literal to the version the build declares, so any bump in the VERSION file leaves the settings menu and the log showing a stale number. The build probably already passes JucePlugin_VersionString to the compiler from the plug-in's declaration. Using that macro in place of the literal gives one source of truth. I avoid adding a second define or reading the file at runtime, because either would be another place to fall out of sync.

The edge case is a build where the macro is missing. A silent fallback would bring back the drift, so I make the file stop with an #error that says where the value has to come from. I still need to check that the build target for this file defines the macro, test targets included. A test should assert that the config's version string equals JucePlugin_VersionString.